The modal dialogs draw through Dear ImGui's stock SDL_Renderer backend, so the dialog code depends on that backend being built and linked and on its own per-frame setup and shutdown. We want the dialogs to draw through the project's own renderer for ImGui draw data instead, with no reference to the stock renderer backend left in this file. Dialogs should look and behave as they do now. The cursor and text-input state must still be restored on close, and the owner's display frame must still be drawn behind the dialog, with a black clear when it is not.

Right now `ImGuiSession` creates the ImGui context, sets the font and style, and initialises both the SDL2 platform backend and the stock SDL_Renderer backend. Each loop iteration in `RunModalDialog` calls the renderer backend's `NewFrame` before the platform `NewFrame`. `PresentFrame` then draws the display frame or clears to black, and hands `ImGui::GetDrawData()` to the stock `RenderDrawData` before presenting. The destructor shuts down the renderer backend first, then the platform backend, then destroys the context.

I want the session to own a `DialogRenderer` built from the `SDL_Renderer*`, probably declared in a separate internal header that I still need to write or check. The session holds it in a `std::optional` so it can be constructed at the point where the backend init used to happen: after the context exists, the font is chosen and the SDL2 platform backend is up. The destructor calls `reset()` on it at the same point where the backend was shut down, which keeps the teardown order: renderer, then platform, then context. I considered a plain member, but it would be constructed before the context and the font atlas exist.

`PresentFrame` takes the renderer as a const reference through a `Renderer()` accessor, and the SDL_Renderer stays for clearing and presenting. The accessor dereferences the optional without checking. That is fine because it is always engaged between the constructor and the destructor. The per-frame renderer `NewFrame` goes away. The stock backend used it to create the font texture lazily, so `DialogRenderer` must set up its font texture when it is constructed, or on its first `Draw`. I need to confirm that in its implementation. `Draw` being const means any lazily created state would have to be mutable, so setting up eagerly is cleaner. The build files probably also need to stop compiling the stock backend source, if nothing else uses it.

A test should check that a dialog opened and closed repeatedly creates and frees the font texture exactly once per session, and leaves no texture behind. After close, the cursor and text-input state should match what they were before. Rendering should still clear to black when `DrawDisplayFrame` returns false. Enter and Escape should still act after the frame is presented.